Today the recorder lists each capture source by the device it currently is. Picking the default input, or the monitor of the default output, pins that exact device, so when the user switches their default in the sound settings the capture keeps recording the old one. The listing should offer a "Default Input" and a "Monitor of Default Output" choice that keep following whatever the default is. Separately, device descriptions that are not valid UTF-8 reach the listing unchanged, and they should be shown as valid text that still tells twins apart.

arrange_sources currently ranks the default source first, then ordinary inputs, then the monitor of the default sink, then the remaining monitors. It breaks ties by index and names each entry by its description, or by its name if the description is empty. When two listed names collide it appends the server name in parentheses. Nothing in the list stands for "whatever the default is". The listed names are the raw bytes the server sent, so a description with stray non-UTF-8 bytes goes straight into the listing.

I'll add two synthetic entries built by a small follower helper. One follows the default source and is added only when a source with that name is really present. The other follows the default monitor and is added only when a monitor of the default sink exists. That one records the monitor's current name in start_on, so the stream can connect there first. I considered marking the existing default entry as following instead. That would take away the choice of pinning the physical device, so separate entries are better. A follower's device can change under a running stream, so its format cannot come from any one device. I fix it at kFollowChannels and kFollowRate, front-left/front-right, and 16-bit, which most sources are anyway, so they pass unchanged. The ranking grows to six levels. The default-input follower comes first, then the real default source, then other inputs. The monitor follower comes ahead of every real monitor, including the default sink's own. Followers have index 0, so the rank alone orders them.

For the names, the lossy UTF-8 conversion has to happen before the twin counting. Descriptions that differ only in invalid bytes become identical text and must get the parenthesised suffix too. The suffix is converted as well, since the server name may also be invalid. I'm also adding other_names, the names a source can be picked by: its server name, its description, and the description with the name in parentheses. The default-input follower also answers to "default".

The stream opening has to change with this. A follower cannot use DONT_MOVE. The default-input follower connects with no device, so the server places it on the default itself. The monitor follower connects to start_on and needs a Follower that moves it as the default sink changes, probably feeding silence while it is astray. Tests should check the full order with both followers present and that twins with invalid bytes get suffixes. They should also check that with no default source, and a default sink that has no monitor, nothing extra is listed. Finally, a device that follows the default should give up only when the server itself goes away.